The generated payment letter takes up more vertical space than its content needs. The opening paragraph and the payment-methods block reserve tall boxes that usually print mostly empty, so there are visible gaps in the letter and the footer (total, payment methods, closing) sits lower on the page than it should. The letter should be laid out more tightly so it reads as one compact page, while every text still fits inside its band.

The layout is driven by two constant tables. kBands stacks ReportTitle (top 0, height 112), MasterData (top 115, height 40) and Footer (top 160, height 74), all kWidth wide. kTexts places each Arial text inside its band. The slack comes from txtApertura, which is 28 high at y 82 in the title, and from txtModalita, which is 30 high at y 15 in the footer, with txtSaluti starting at 48 below it. The bands are sized to hold these boxes, so the whole letter runs to 234 units. The waste is in the reserved heights, not in the margins.

I will cut txtApertura to 20 and txtModalita to 20, and move txtSaluti up to 38. Then I shrink the bands to match: the title becomes 104, MasterData moves to 106, and the Footer moves to 150 with height 64, so the letter ends at 214. I keep the small gaps between bands rather than removing them, and I leave the font sizes alone. Shrinking fonts would hurt legibility, and the boxes themselves are what is oversized. The recipient, date, subject, txtVoci and txtTotale boxes keep their geometry.

The risk is text longer than the new boxes, for example a long opening or many payment methods. I still need to check whether these items can grow or whether they clip at a fixed height. A test should check that every text in kTexts stays inside its band: txtApertura ends at 102, within 104, and txtSaluti ends at 62, within 64. It should also check that the bands do not overlap and stay in order.